The bulk tests over the real style files check that the player offers only real sections, but nothing checks that a section actually plays. Opening each style, choosing its first section and pressing Start could hang, never reach the end, or leave notes sounding, and no test would notice. I want a test that plays each real style's first section once, without looping, and confirms that the player stops and finishes by silencing all 16 channels. A style whose first section holds nothing playable should leave the player idle and send nothing.

The existing bulk test, PlayerOffersOnlyRealSectionsOrSaysThereIsNone, only looks at which sections the player dialog lists and how many start-up events it counts. It never starts playback. That leaves the engine's run to the end of a section untested against real data. It also leaves the final cleanup untested, and a hung player or a missing All Notes Off would pass unnoticed.

Playing in real time is out of the question for a bulk test, so I plan to use the player test support. Its manual play clock lets me push time forward, and its fake MIDI backend records every message sent. I install the backend once and remove it through a scoped guard, so a failed assertion still restores the real backend. For each style I open the file, clear what was sent, and trigger mPlayer. Inside the scripted dialog I choose section 0, note its name, uncheck CheckBoxLoop and press Start. I then advance the clock one second at a time, stopping early once Engine.Playing() turns false, with a 600-second cap so a stuck engine fails instead of hanging. After a processEvents I require that both the engine and the dialog report stopped. The dialog returns 2 to close.

The checks are these. The first section is named "Main A", and playback ended. The last 16 messages sent are controller 123 with value 0 on channels 0 through 15, and more than 16 messages went out overall. The small fixture style is the exception: its "Main A" holds a lone Note Off, so Start should not start anything and nothing should be sent. I special-case it by file name and skip the played count for it. A final check that at least five styles really played guards against the loop silently covering nothing.

The test relies on TFormMMPlayer exposing ChooseSection, SectionName, IsPlaying, ButtonStartClick and Engine. It also relies on the manual clock's Advance taking a stop predicate. Those still need a look before I write this, and they may need small test-facing additions.